The program keeps its fixed frame buffers (capture, preview and focus) alive for the whole run, and each one is zero-filled as soon as it is created. For large buffers this means every page is committed at startup, even if a buffer is never used or only partly filled. I want a buffer to use no real memory until it is written, while still reading as zeros when it is created. If an allocation fails, it should still surface as an out-of-memory error, the same as it does now.

FrameBuffer currently gets its storage from std::make_unique<uint8_t[]>(capacityBytes). That call value-initializes the array, so the constructor writes a zero to every byte. Those writes fault in every page of the buffer up front, and because the buffers live for the whole program, the full capacity of each one is resident from startup. The zeroing itself is probably worth keeping, since some code may read a buffer before any frame has been stored in it. What I want to drop is the cost of doing the zeroing eagerly.

The obvious alternative is an uninitialized allocation, such as make_unique_for_overwrite or plain new uint8_t[]. That avoids touching the pages, but it also drops the guarantee that a new buffer reads as zeros. std::calloc keeps the guarantee and, on common allocators, serves large requests from fresh pages that the system hands out already zeroed, so it never writes them. I therefore plan to allocate with calloc(capacityBytes, 1) and hold the pointer in a unique_ptr<uint8_t[]> whose small deleter calls std::free. Bytes() still returns get(), so callers see no change. calloc returns null instead of throwing, so the constructor checks for that and throws std::bad_alloc, which keeps the failure behaviour of the current allocation. This needs <cstdlib> and <new>.

One edge case is a capacity of zero. calloc(0, 1) may legitimately return null, and the constructor would then throw where make_unique did not. I need to check whether any buffer is ever built with zero capacity. A test should check that a freshly built buffer reads as all zeros and that Fits and the capacity are unchanged. The lazy page commitment is hard to assert in a unit test, so I will probably confirm it by watching resident memory. I am also tidying the access-specifier indentation and some comment alignment and line wrapping while I am in the file.